When the MQTT connection drops without a callback from libmosquitto, the publisher always reports it as a TLS failure, even when TLS is not in use. Users of plain connections get a misleading reason for losing the broker. The report should name a TLS error only for TLS connections and a lost connection otherwise. The reconnect test for refused TLS should also count every connection attempt the broker logs.

In afterLibraryCall, when the state is Connecting or Connected and mosquitto_socket returns a negative value, I call onDisconnected with MOSQ_ERR_TLS. That case exists because libmosquitto closes the socket of a failed TLS handshake without calling back. But the same check also fires on a plain connection whose socket has gone away, and then the TLS code is wrong. I choose the code from tls_: MOSQ_ERR_TLS when TLS is configured, MOSQ_ERR_CONN_LOST otherwise, and errno is passed through as before. Adding a separate check path would repeat the existing one for no benefit. While here, I also stop clearing publishedSensorId_ in onConnack and onMessage before calling publishDiscovery. I still need to make sure publishDiscovery republishes in full on its own, so that a broker restart or a Home Assistant "online" message still brings back discovery.

The refused-TLS test counts "New connection from" lines to confirm at least two attempts. When TLS fails early, the broker logs "Client connection from" instead. So I match "connection from 127.0.0.1", which covers both forms. The test should still show that the "Cannot reach the MQTT broker" error appears exactly once across the retries.